Sharing a real-index request of more than 128 wavelengths across the worker pool depends on two callables: a block path and a scalar path for ranges too short for a four-wavelength block. Every caller has to supply and keep both paths consistent, which is fragile. The partitioner also reads the engine-wide pool directly, so init can replace the pool while a request is still using it. I want each range handled by one kernel that stays within its own columns and gives the same values whatever the range. I also want requests and init to stop interfering with each other.

Today run_partitioned takes `blocks` and `scalar`. A chunk shorter than four wavelengths, which can happen when the last chunk is clipped to N, goes to `scalar`. The caller's remainder goes to `blocks` only when it is longer than 4, and to `scalar` when it is 1 to 4 wavelengths. This split exists because the four-lane kernel needs a whole block, and a short range would otherwise push its last block into columns that belong to another thread. So correctness rests on the partitioner knowing a detail of the kernel. The worker pool is also taken from `pool.get()` with nothing preventing init from swapping it while chunks are queued.

Now the selector writes only its range's columns, with the same values whatever the range, because four_lane_or_scalar calls a bounded variant of the four-lane kernel. With that, the scalar branch in the partitioner has no purpose. I will collapse the template to a single `kernel(start, end)` and enqueue it unconditionally. The caller runs the rest whenever `caller_start < N` and every chunk was handed out. Keeping two callables would leave the old coupling in place and make shared() pass a lambda that can never matter, so I drop it. shared() then passes only the selector lambda.

For the pool I will take it through a gate object held for the whole request, as run_chunked does. configure_pool then waits for running requests before it changes the pool. The pool's comment needs updating to say that init changes it only with the gate closed. The chunk length still comes from partition with the worker count clamped to INT32_MAX plus one. Chunks still stop at the first start at or past N and are clipped to N at the end. Chunks are still multiples of four, so blocks line up with them. Only a clipped chunk or the caller's remainder can be short.

The tests should pin down the exact ranges handed out, with a kernel that records ranges, for pools of 1 to 40 threads and 66. N should go up to INT_MAX. The ranges must cover the request exactly once. Chunks must start at multiples of four and share one length except a clipped last one, and the caller must take the rest. The tests should show that caller parts of 1 to 4 wavelengths and chunks clipped below a block really occur. The test comparing the fallback with the scalar path should also run with 32 threads and N = 3969, so that short ranges meet the four-lane path.